The calendar export builds each line in two steps: a line is started, values are chained onto it, and it is folded and ended only when the next line starts or the calendar is closed. This hidden "open line" state makes it easy to append a value to the wrong line, and callers must remember to write the closing END:VCALENDAR line themselves. I want each calendar line written complete in a single call, with escaping, folding and its CRLF done at once. Closing the calendar should also write its own end line. The output must stay identical.

Right now `Ics::riga` remembers where the current line starts in `inizio_`. It first folds and ends the previous line by calling `piega`, then appends the new text. `Ics::valore` escapes its argument straight onto the end of `testo_`, into whatever line is open. When the open line is longer than `PIEGA`, `piega` copies it out and cuts it back off the buffer. It then re-appends the line in chunks with "\r\n " between them, and adds the final "\r\n". `chiudi` only folds the last open line, so callers have to write END:VCALENDAR before calling it. The output is correct, but every writer leans on this ordering.

I'll replace the pair with one `riga(inizio, valore)` that builds the whole line in a local string. The prefix goes in as is. The value is escaped by the same rules: backslash, semicolon and comma get a backslash; a newline becomes "\n"; other bytes below 0x20 except tab are dropped. The line is then folded and terminated immediately. The fold loop stays the same: the first piece is up to `PIEGA` bytes and later pieces `PIEGA - 1`, leaving room for the leading space. The cut backs off while it would land on a UTF-8 continuation byte, so a character is never split. Once every line is finished on the spot, `inizio_`, `piega` and the copy-and-resize of the buffer all go away. `chiudi` writes END:VCALENDAR itself. I'd rather do that than keep the chained builder, because the open-line state is the only reason lines can be mixed up.

Other code has to move with this. The header's declaration of `riga` needs a default empty `valore`, so plain lines like the BEGIN and FUSO ones still compile. `valore`, `piega` and `inizio_` come out of the header. Every caller that chains `.valore(...)` or writes END:VCALENDAR before `chiudi` has to change, or the end line would appear twice. I still need to check where those callers are.

Tests should check that the output does not change:
- An escaped value containing `\`, `;`, `,` and a newline.
- A line longer than `PIEGA` with a multibyte character straddling the cut, which must move whole to the next piece.
- Every physical line ending in CRLF.
- A closed calendar that ends with exactly one END:VCALENDAR.